When the store has accepted a Post or Delete, the data set can still raise afterwards. Reading the record back can fail, or a control can fail to display it. The caller then sees an error for a write that actually happened. AfterPost may not run, and data sources after the failing one never hear of the change. The wanted outcome is that once the store takes a write, the data set ends in browse state on the written record, or the one after a deleted one, without raising. A control that cannot display the record should not stop the others.

Today Post, after writing, stores the values, calls SetState(dsBrowse), then LoadNearest(index), then DataEvent(deDataSetChange), and only then AfterPost. Delete ends with the same three calls. Any of them can throw. LoadNearest goes back to the store and may fail to fetch. DataEvent runs into controls that may fail to paint. SetState notifies too. Any such error escapes Post as if the write had been refused, and AfterPost is skipped. DataEvent itself walks FDataSources in a plain loop, so the first source that throws keeps every later source from hearing of the change. There is also a quieter problem in LoadRecord: it resizes the fetched values to FFields.size() in both directions. That cuts off any values a store appends past the fields to find the record again.

I want the part after a successful write in one place that both Post and Delete use. It should run the same three steps, each in its own try that catches Exception. If LoadNearest fails, I set the cursor flags by hand. There is a record if FCurrent is not empty, at the given index, with Bof and Eof set to match. For Post, FCurrent holds the written values and FIndex is set to the new index first. For Delete, I clear FCurrent beforehand, so a failed read-back leaves no record. I keep the errors that belong to the action itself. A link that fails on deUpdateRecord or deCheckBrowseMode must still stop the Post. So DataEvent catches per source and goes on to the rest, keeps the first error and rethrows it at the end, but rethrows at once for those two events. The data source's NotifyLinks follows the same rule across its links. A link that fails to display the record drops out of step and shows nothing until the record changes again. LoadRecord should only grow the values list, never shrink it.

One edge to keep in mind: ShowWritten catches only Exception, while DataEvent's loop catches anything. So a non-Exception thrown from a control probably still leaves Post. I am not widening that here. The header comment has to state the new guarantee, and the private helper needs declaring.

Tests should pin these down. A store that accepts a write but fails the following fetch: Post returns normally, the state is dsBrowse, AfterPost runs, and the current values are the ones written. The same for Delete, which leaves no current record. With two data sources where the first one's control throws on deDataSetChange, the second still receives the event. A link throwing in UpdateRecord still makes Post raise and keeps the edit state. A store returning more values than fields keeps the extras after LoadRecord.